When the left frame shows its logo and rule images, building it makes Qt probe and load every installed image plug-in, even though all our artwork is PNG. That slows startup. The frame's pictures should load without this image-format probing and still look the same.

Right now ucLeftFrameBase sets the logo and the rule by building a QPixmap straight from the resource path (LogoPath, RulePath). A plain QPixmap load leaves the format open, so Qt has to find out which decoder fits. That means loading every image plug-in the first time. The artwork is all PNG, so that work buys nothing. The resources module is getting a helper, picture(), that reads a path as PNG with format auto-detection turned off. I'll route both labels through it instead of writing a QImageReader by hand in this file, so each artwork load in the project does it the same way. commandPointer() and the window icons are moving to the same helper.

The placement with placeTwips and the object names stay as they are. The risk to keep in mind: if one of these resources is ever not PNG, the helper gives back a null pixmap and the label shows nothing. Nothing would report an error. A test should check that both labels end up with a non-null pixmap of the expected size. If possible, it should also check that the image plug-ins are not loaded while the frame is being built.